When the user switches the interface language while the program is running, the main window only partly follows. The network node in the devices tree, the status texts, the chart's time axis and the selected node's panel and views keep the old language until the next start. They should switch at once. An unrenamed network should also show its name and description in the new language in the options panel.

Today LanguageChanged only reloads the error codes when the database is connected, so nothing visible in the main window changes. The network node's text comes from NetworkNodeText. That helper maps the stored default "Сеть" to the language's MsgNet, but it is only called when the tree is filled or a domain is added. The options panel reads NetName and NetDscr raw, so a default name stays in Russian there. I'll replace that helper with NetworkName and a matching NetworkDescription next to the language code. Both take the same approach: a value equal to the built-in default means the user never renamed it, so the language's text is shown instead. The tree, NAddTreeNodeClick and TNetOptions then all share one rule.

In LanguageChanged I reset the root node's text. If there are no devices and no domains, I use MsgDeviceNotFound; otherwise I use NetworkName. That check probably mirrors what filling the tree decides, which still needs a look. Then I call ShowLostValues again, ApplyTimeFormat on the chart, and RefreshSelectedNode. Refilling the selected node's panel writes nothing, so it is harmless. The dispatcher or root domain may be null, so the empty check has to guard them.

A test should pin down four things. A default name follows the language. A user's own name that differs from the default is kept. The empty tree shows the not-found text. The axis format changes after a switch.